The test helper that runs the CLI as a subprocess always writes an input file and feeds it as standard input, even though nothing needs to supply stdin. Remove that stdin option so CLI runs read an empty stdin, and keep command assembly simple.

RunCli currently writes options.input into a file named "in" inside the temporary folder. It then builds an env command in three separate steps: one loop over the extra environment entries, one append of the quoted KALVARA_CLI_PATH, and one loop over args. Finally it redirects stdin from that file, stdout to out_path, and stderr to "err". Since the input field is going away from ProcessOptions, the file write and the stdin redirect serve no purpose. I will point stdin at /dev/null, so the child still never inherits the test runner's stdin.

While I am here, I will collect the environment entries, the CLI path and the args into one words vector and quote them in a single loop. The command string stays the same apart from the stdin redirect. Any callers that set input must stop doing so, and they still need a look. A test should confirm that a CLI reading stdin sees EOF and does not hang.